When a tree walk examines a directory's entries and the mount check has to fall back to the mount table, the directory's canonical path is rebuilt from the node chain for every entry. When the starting mount has no id, every same-device directory entry goes to the table, so large directories pay this repeatedly. The directory's path should be worked out once per batch, and mount detection should stay exactly as it is.

In `examine_batch`, each entry whose mount root is not already known and that is a directory, or any such non-symlink when `run->mounts` is set, goes through `mount_place`. The path callback passed there calls `node_path(*node, run->canonical_root)` and joins the entry's name. So every entry that reaches the table rebuilds the parent's canonical path. `mount_place` now asks the table straight away whenever `base_id` is empty, without reading the entry's mount id first. That means that case probably invokes the callback for nearly every same-device entry. The parent's path is the same for the whole batch, so recomputing it per entry is wasted work.

I compute `canonical_dir` once, before the loop, and the callback only joins `name.view()` onto it. I compute it only when `run->mounts` is set, and use an empty string otherwise. That is consistent because `mount_place` receives a null table in that case and never calls the callback. The cost is one path built for batches where no entry ends up needing it, which is cheap next to per-entry rebuilding. A test should pin down that a bind mount listed only in the table is still seen as a mount under a nested directory. It should also check that the joined path matches the canonical path exactly, so this must hold when the root mount lacks an id.